External tools started by the program can outlive it. If the program crashes, is killed, or a job thread goes away while a tool is still running, the tool keeps going as an orphan. It may hold resources, keep writing files, or leave scratch files behind in the temporary directory. We want every external tool to end when the code that started it goes away. Our own helpers should get the chance to stop their children and clean up before they exit, rather than being killed outright. No scratch files, hidden ones included, should be left behind.

Right now ToolLauncher uses a plain QProcess in prepare, start, waitForEnd, collect and run. When a tool does not finish in time or is cancelled, collect calls kill and then waitForFinished(kStartWaitMs). That is an immediate SIGKILL, so a helper of ours gets no chance to end its own child or remove its scratch files. Nothing ties the child's lifetime to ours either: if we die, the tool is orphaned. The ImageMagick helper uses PR_SET_PDEATHSIG with SIGKILL on convert, so when the helper dies, convert is killed without any cleanup.

I am adding a ChildProcess subclass of QProcess. Its setupChildProcess asks the kernel for SIGTERM when the parent dies. Its end(graceMs) sends SIGTERM, waits out a grace period (kGraceMs, 500 ms), then sends SIGKILL and returns once the tool is gone. I prefer this to keeping QProcess and patching each call site, because every launch then goes through one place. The catch is that PR_SET_PDEATHSIG fires when the starting *thread* exits, not the process. So a child has to be started, waited on and ended in a single thread that outlives it. ToolLauncher::run already keeps the process local to one call, which fits. I should probably check the other callers of prepare and start for the same pattern. setupChildProcess runs between fork and exec, so it may only make async-signal-safe calls. Comparing getppid against a parent pid saved beforehand covers the case where the parent is already gone by then.

On the helper side, convert now gets SIGTERM, and Termination::setChild records its pid so our SIGTERM handler can pass the signal on. The test for concurrent batches has to include QDir::Hidden, so hidden scratch files left in the temp root are caught too. A test should cancel a running job and assert that the temp root ends up empty and that the tool process is gone.